Today the browser client is only checked on a desktop-style page. Nothing shows that it works on a phone. Two thumbs should work at once: one stick walks and the other aims and fires. A cancelled touch must release both controls and stop the walk, so no further moves are sent. On a 360 × 640 screen, no page (watch, replay, play) should scroll or overflow. The game should fill its canvas at device pixels and actually draw. The manifest should be linked and served with its proper type and a standalone display. A tap should leave sound running. Without tests, mobile players can regress unnoticed.

The browser tests now start a real server and a Python driver script (SKIRMISH_BROWSER_DRIVER) with a mode name and a URL. They read the driver's printed output and its exit status. The existing replay test follows that pattern, checking lines such as "played on to Walker at …" and then waiting for exit code 0. None of the tests exercises touch input or a small viewport. Whatever the page does on phones is therefore unverified. I'm adding two tests in the same shape, with two new driver modes, "touch" and "phone". Those modes have to exist in the driver script, and that part still needs writing or checking.

For touch, I want the evidence to come from the server's side and not just from the driver. A plain Player named "Watcher" joins first, the browser joins as "Thumbs" via ?name=, and the watcher waits to see "Joined 2 Thumbs" and "Alive 2". The driver reports "cancelled: 0 moves after", meaning it saw no Move after a touchcancel. After that I let the watcher drain briefly by waiting for a message that never comes, to collect what is still in flight. Then I search everything it got with std::any_of, which needs <algorithm>.

I check three things. There must be a "Moved 2 " broadcast, which comes from the left stick. There must be a "Rotated 2 " whose angle is within a degree of straight up. I compute min(angle, 360 − angle) < 1 because an upward aim may come out as 0 or as just under 360. Non-rotate lines default to 180 so they never match. Finally there must be a "NewProjectile", which can only come from the browser because the watcher never fires. Together these prove two simultaneous touch points reach the server as movement, aim and fire.

The phone test relies on the driver printing a JSON-ish blob with a section per page: "watch", "replay", "play". For each page I take the text from the section's name to the next '}'. In it I look for "scrolls": false, the manifest's content type application/manifest+json, and "display": "standalone". Only the play section is checked further. Its canvas must be [720, 1280], which is 360 × 640 at a device pixel ratio of 2, so the driver must emulate that. Its "lit" count must not be 0, which proves it drew. It must also report "touch": true and "audio": "running" after a tap.

One edge case is the substring slicing. If a page's section is missing, I use an empty string so the EXPECTs fail with the full output instead of crashing. The slice stops at the first '}', which assumes each page's section is flat. Any nested object would truncate it, so the driver should keep those sections flat. The "lit": 0, check includes the comma so it doesn't reject values like 0-something; a non-zero count can't match that text. The play slice runs to the end of the output, which is fine because play is checked last.

The timeouts are generous (60 s for the phone run, 30 s for the cancel line) because a headless browser is slow to start. Every test still ends by asserting the driver exits 0, so a failure inside the driver surfaces even when the printed lines happen to match.